The window tests check that a series run to its end is kept in the data folder, with its CSV, record and picture, but that check sits with the Outcome Map tests and repeats a scenario that the kept-results tests already drive. The kept-results tests also run whole series without pointing the data folder anywhere, so they may write kept results into the user's own folder. The "series kept" check should live with the other kept-results checks, reuse that series, and never touch the user's data. The helpers that read files and call the batch runner should not be copied into each test.

Today `savedSeriesEqualsTheBatchRunner` runs preset 2 with start 5, end 35 and d alpha 15. It saves the Data Display and copies it, runs encounter-batch through its own `QProcess`, and compares both texts with the batch output. The map window tests have a separate `finishedSeriesIsKeptAsTheBatchRunnerPrintsIt`. That test builds almost the same series, adds dist2 = 2 AU, stops once the run ends, and then checks the newest kept result: not a map, its CSV equal to the batch output, the expected arguments and `tests_written: 3` in record.json, and picture.png the size of form2. So the same behaviour is driven twice, and the file describing kept results says nothing about keeping a series.

I want the keeping check to ride on the series the kept-results test already runs, instead of copying that run a third time. After `RunUntilEnd` the program has stopped, so whatever should be kept is kept by then. I can read `lab::KeptResultsList()` there. Both series in this test run to their end: the edited one, and the run after the restart that `kept_after_restart` counts. So I expect exactly two entries, newest first. The older entry, `kept[1]`, is the edited preset-2 series: not a map, its CSV byte-for-byte the batch output, and its record carrying `--test=2`, `--set=start=5`, `--set=dalpha=15` and `tests_written: 3`. The newer one should have two lines, the header and one test. The picture check compares against `p.form2.size()`, as the map test did.

An exact count of two only holds if the data folder starts empty and belongs to this test. Otherwise results left over from earlier runs, or the user's real history, would break the count, and running the test would pollute the user's folder. I add an `initTestCase` that holds a `QTemporaryDir` for the life of the test object and sets `XDG_DATA_HOME` to it. That has to happen before any `Program` is built, so that wherever the kept folder is resolved, it sees the test's directory. It is probably resolved through `QStandardPaths`. That needs a look, but the map tests' keeping checks seem to rely on the same override.

The `Contents` helper was copied in both test files, the `Batch` helper sat in the map tests, and the kept-results file had its own inline `QProcess` as well. I move both helpers into `window_program.h` next to `Program`, and guard `Batch` with `LAB_BATCH_PROGRAM` so that test targets without the batch runner still compile. Both test files then drop their `QFile` and `QProcess` includes and their local copies. I also switch the typed test number to `p.Type` to match how the map tests type it.

With the series-kept test gone from the map tests, that file's header comment should say that only maps are kept there, and point to the kept-results file for series. The header comment of the kept-results file gains a sentence on keeping.

The test should pin down the exact number of kept results, their order, the non-map flag, the CSV bytes against the batch runner, the record's arguments and test count, and the picture size. I lose the dist2 = 2 AU variant, but argument passing is still covered by start and d alpha.